Passwords in the settings, such as the POP3 password, are scrambled with an alphabet. An installation can supply its own alphabet in the resources folder as Crypt.key. Today this does not hold up. Once a key has been loaded, removing the file does not bring back the built-in alphabet. A value scrambled with a different key is silently read as an empty password. The key should follow the resources folder exactly, and an unreadable value should be a clear error that names the setting.

Today `TCryptBase::LoadKeyFile` takes a file path and reads it. If the read throws, the file is missing, or the trimmed content is empty, it returns early. That leaves whatever alphabet was installed before still in force, so a process that once loaded a key keeps it after the file is gone. Decoding has a similar gap. `FSetCrypt` on damaged or foreign input yields an empty plain text rather than an exception, so callers cannot tell a wrong key from an empty password. A mail login would then fail quietly with a blank password.

I am replacing the path-based loader with `LoadInstallationKey(ResFolder)`. It resolves the file through `KvResFolder(...).CryptKeyFile()` and always assigns the installed alphabet, under the existing lock: the trimmed key when there is one, otherwise `BuiltInAlphabet`. This makes reloading idempotent and reversible. Next to it goes a static `Unscramble(Scrambled, What)`. It decodes with the current key and throws `KvError` when a non-empty input gives an empty result. The message includes `What`, for example "[POP3] PASS", and points at Res/Crypt.key. An empty input still returns empty, because an unset password is legitimate. The engine side probably needs to load the key when it starts and read passwords through this call. The engine test expects exactly that, but the call sites still need a look.

The unit test should pin down several things. A key written with a trailing CRLF is trimmed and takes effect. A round trip works under that key. A value scrambled with the built-in key throws with the setting label in the text. Empty input gives empty output. Removing the file and reloading restores the built-in key, and the old value decodes again. The last step also resets global state for later tests.